The test sources no longer match the project's formatting style. Several long assertions run past the column limit, or wrap in ways the formatter would not choose. A few include blocks are out of alphabetical order, for example db/TitleOrder.h sitting before db/QuillDatabase.h. Some adjacent string literals, such as "Non\xEF\xBF\xBE" "char", sit on one line where the formatter splits them. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought in line with the formatter's output, with no change to what any test checks.

The export tests hold a few spots the formatter would rewrite. The barcode test's expected XML is passed as a continuation of `EXPECT_EQ(Xml(), ...` and aligned under that call. The formatter prefers to break after the first argument and indent the literal pieces beneath it. In the well-formedness test, one title uses a split literal, "Non\xEF\xBF\xBE" "char". That split is deliberate: it keeps the hex escape from swallowing the following letters, because a `\x` escape keeps consuming hex digits. The formatter wants each piece of a concatenated literal on its own line. The same holds for the `xml.find("\r\nNon\xEF\xBF\xBD" "char\r\n")` argument, which then pushes `std::string::npos` onto its own line.

The main risk here is changing the byte content by accident. The split point must stay exactly between the escape and "char". If "char" were merged into the escape's literal, the leading 'c' would be parsed as part of the `\xBE`/`\xBD` escape. So I only move the second literal to a new line and leave both literals untouched. Adjacent-literal concatenation then produces the same strings as before. The Text() expectation gets the same treatment.

The other test files need the same kind of pass. Includes get sorted, long concatenations and `ASSERT_TRUE` calls get rewrapped, and an array initializer is expanded one element per line. One tree expectation splits "    Laserdisc\n" into two literals. Its concatenated content should come out the same, but I should check that carefully, because it crosses the spaces. No test logic changes, so the check is simply that the whole suite still passes unchanged. Running the formatter afterwards should produce no further edits. A behavioural difference would most likely come from a mis-split literal, and the existing assertions on exact export output should catch one.